The decimal test suite has a test that copies every packed/zoned error message word for word and checks each of the codes 0 through 22 against it. It also checks out-of-range codes and what `setPattern(nullptr)` returns. Any rewording or renumbering of these messages breaks the test even when behaviour is correct. That makes the test a maintenance burden rather than a guard. I want this brittle test taken out so that message text and code numbering can change freely.

Today `EveryCodeHasItsMessage` keeps its own array of 23 strings, one for each code from 0 to 22. It asserts that `TpzErrorCode(code).getString()` matches each string exactly, and that `isSuccess()` is true only for code 0. Codes 23 and -1 are expected to give an empty string, and -1 is expected not to be a success. Last, it builds a zoned `Dec` and expects `setPattern(nullptr)` to give code 17. In effect the test is a second copy of the message table, tied to the exact wording, punctuation and ordering. For example, some entries end with a period and some do not, and the test freezes that too.

One option is to trim the test down to structural checks, such as "non-empty for valid codes" or "empty out of range". But that would still encode the upper bound 22 and the meaning of 17, and those are the parts that tend to move. I would rather drop the test outright than keep a weakened copy that still needs editing whenever codes change. The other decimal tests, such as the half-up rounding with carry, stay as they are.

Before deleting it, I should check whether the null-pattern path and out-of-range code handling are covered elsewhere. If they are not, they probably deserve their own targeted tests that assert behaviour, for example that a null pattern fails, rather than specific numbers or strings. I also need to confirm that nothing else in the file depends on the deleted test, and that the namespace closing stays intact.